Making a movie today means writing the whole uncompressed SWF to disk, then reading it back and rewriting it as a compressed "CWS" file. For large image sequences this costs a full extra write and read of the movie. The SWF writer should be able to produce the compressed movie directly as it goes, with output byte-identical to what compressing afterwards gives. It should still report failure when the movie's frame count turns out wrong.

Right now SwfWriter::OpenMovie writes the header with a placeholder frame count. Finish seeks back to patch FileLength and FrameCount. FinishMovie then runs CompressMovie over the file in place. The patching is why compression has to come last: FrameCount sits in the body past byte 8, so it gets deflated, and it cannot change after the fact. FileLength sits in the first 8 bytes, which stay uncompressed, so it can still be patched at the end. Tag lengths are patched too, but only while the tag is open.

I'll add an OpenCompressedMovie(path, frameCount) that takes the frame count up front. WriteHeader writes that stated count instead of frameCount_. Finish then compares the real count, clamped to kMaxHeaderFrameCount, against it, and marks the writer failed if they differ. I could instead buffer the whole body until Finish, but that keeps the whole movie in memory, which defeats the point. The deflating file underneath can only compress bytes that will not change again. So SettleClosedTags tells it everything written so far is final, and only when openTagStack_ is empty and no short tag is open. Both EndTag and EndShortTag call it. That includes the path where a short tag is rewritten into the long form, since that path moves the body. statedFrameCount_ is reset to -1 in OpenMovie so a reused writer doesn't carry it over. The caller, StartMovie, has to compute framesPerImage times imageCount, capped to INT32_MAX. FinishMovie then drops its CompressMovie step.

The tests should compare the two paths byte for byte: an empty movie, single frames, large poorly-compressible tags, sprites and actions, and a short tag moved to the long form after a large tag. A wrong stated count should make Finish return -1.